After an update run, the device list still shows the firmware versions the devices reported before the run, so a user cannot see what actually got installed. The list should show what each device reports afterwards. The progress dialog should also name the device currently being updated.

Today doUpdate runs runUpdates with a RunObserver and then goes straight to finishRun. Nothing refreshes m_model, so the version column keeps the values read before the run. The progress dialog shows whatever label it had when it opened. deviceStarted only updates the page label and emits deviceUpdateStarted. I want the model to ask the devices again once the run is over, whatever its outcome. Patching versions into the model from what the updater believes it installed would be the other choice, but a failed or stopped run leaves some devices unchanged. Only a fresh read from the devices is trustworthy. So I call m_model->rescan() after the observer's scope closes and before finishRun, which probably also means the progress dialog is already gone by then. In deviceStarted I also set the dialog's label to "Updating %1" with the device name.

The tests for the end of a run should check that there are still two rows and what the first device's version column holds. It should be the new version after a complete run and after a stopped run where that device was updated. After a failed run it should be the old version. Whether rescan keeps the row order stable needs a look.